Two test suites build the same in-memory site by hand. Each copies the real templates and base data into a memory disk, creates the input and www folders, points the settings at them and derives the remaining paths. Each also defines its own identical do-nothing observer that only collects log lines, and its own helper for reading a real file. When the site layout or the observer interface changes, both copies have to be kept in step. I want the overview-run tests to use one common way of laying out that site and one common observer, so the suites cannot drift apart.

Today OverviewRunTest::SetUp reads every file under data/templates and data/varno_BASE from VARNO_SOURCE_DIR through a local FileOf, and adds each under /site/ on the memory disk. It adds /site/input and /site/www/configs, sets TemplatesDir, BaseDir, FilesDir and WwwDir, calls DerivePaths, and calls emplace() on IpSubnets. WholeRunTest does the same with its own RealFile. The only difference is that it also checks that DerivePaths reports nothing missing. The observers match as well: TQuietObserver here and TLogObserver there both record Log lines and ignore progress, messages and pauses.

I am moving that setup into one test helper, LayOutMemorySite(disk, settings), in tests/MemorySite.h. TLogObserver goes there too, and both suites include it. This test then calls the helper and goes on setting its own Licenses, WatchForbidden and NotifyCommand afterwards. Those fields must still be assigned after the layout so the helper cannot overwrite them. The observer member becomes TLogObserver, and the code that reads observer.Lines should keep working because the public members are the same. Count and TRecordingRunner stay local, because only this suite uses them. The fixture still derives from ScratchDirTest.

One subtle point is the missing-paths check. WholeRunTest asserted it, but this suite never did. If the shared helper keeps that expectation, the overview tests become stricter. That should be harmless if the bundled data is complete, but it still needs a look. The existing overview tests are the test here. They should pass unchanged, which shows that the shared layout produces the same site and settings the hand-written setup did.